Reading data lines from an overlay file into a batching sink is slower than it needs to be. Each line is copied out of the reader's ring buffer into a separate line buffer before it is parsed. The records are then copied again into the batch vector and copied once more by the sink. Large overlay files should load without these per-line and per-record copies. The records read must stay the same.

Today the line reader only hands out lines by copying them: the overlay reader's DataStep pulls each line into buffer_, parses it into record_, and pushes a copy into a std::vector batch that is passed to the sink by pointer. For a batching sink, the line copy is wasted work. The bytes already sit in the ring after a Peek, and most lines lie one after another without wrapping. So I want the reader to expose the contiguous run from the read position up to write_ or the ring's end. It also needs to expose the ring's end as the limit for read-ahead parsing, since the number parser reads past a line end just as it does into buffer_. A way to consume n bytes and a public line-end search are needed too, reusing FirstLineEndByte, which has to take std::size_t now.

A run can end mid-line or at the ring's wrap. Advance must only ever be called on whole line ends, and a trailing CR is tricky because its LF may not have arrived yet. So DataRun takes only lines it can take whole and leaves the rest to DataStep. Contiguous is valid only until the next read or consume. Tests should check that lines split across the wrap, and CR LF split across reads, parse the same as before.